The loading box shown while a CC2 installation loads is replaced with a new file name for every file read, and redrawing that text costs more than it should over a long load. It also takes the focus from other windows when it appears. It should stay cheap to update and leave focus alone. Its look must not change: readable text on its rounded box, long names wrapped onto a second line.

Today StaticText1 is a QLabel with word wrap. Every setText goes through the label's full text layout and shaping, even though a progress line is almost always one short line of plain ASCII. I will replace it with a small widget of my own. It draws its own background from a static image, made once, of the window colour and the rounded box. For a text that fits on one line and has no missing glyph (glyph index 0), it sets a glyph run from QRawFont advances, centred. Anything wider, or with a missing glyph, falls back to drawText with word wrap, so the two-line case still works. The widget is opaque, so nothing beneath it needs repainting. The window also gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so it takes no focus. Separately, InitCC2TxtfAndShadowPaths looks the textures and graphics folders up once instead of per name, which means helpers in Cc2Folders.

A test should pin what the user sees. The window starts hidden with its title and size, and shows no text-coloured pixels until text is set. The check counts pixels that are bright red and green with little blue, which probably matches TextColor. Both a short text and a long wrapped one must show up. The corner keeps BackgroundColor, a point inside the rounded box keeps BoxColor, and after close existing() returns nothing.